A bank file that an XML tool rewrites with an empty element in self-closing form, such as "<NOTE />" inside SETUP, no longer reads the way the hand-written "<NOTE></NOTE>" does. Such files should load and splice exactly as before, because users edit banks with standard XML tools.

Today the dialect has no self-closing tags. In getdc, a tag like "<NOTE />" is opened as an element named "NOTE /" and is never closed. That shifts the nesting of everything after it. countEntries scans the raw text on its own, and it raises depth for the tag but never lowers it, so its SETUP and PROGRAM depth checks are probably thrown off for the rest of the bank. I add one helper that both paths call, so the parser and the raw scanner agree. It recognises a trailing slash, strips any blanks before it, and cuts the length down to the name. getdc then builds the element with a single empty text child, the same as the open/close pair. countEntries counts the tag and then lowers depth again. The header comment needs to describe the new form and note that the writer still emits no empty-element form.

The test adds a case to AVersionJoinsTheBankWithEverythingElseAsItWas. It puts "<NOTE />" straight after "<SETUP>" in the filled bank and expects the same splice outcome and the same counts, 3 and 3, as the plain case. This pins down the scanner's depth bookkeeping, because a tag left open there would wreck the result.